The benchmark file has lines that run past the project's column limit. The SetBytesProcessed calls in BM_ExtractFromPack and BM_MemcpyOfTheEntry are the ones over it. They should be wrapped to match the project's formatter style, and benchmark behaviour must stay exactly the same. Consistent formatting keeps formatter checks clean and diffs readable.

Each of the two benchmarks, BM_ExtractFromPack and BM_MemcpyOfTheEntry, ends by calling state.SetBytesProcessed with the product of state.iterations() and kEntryBytes. Both operands are cast to std::int64_t, and the whole call sits on one line that is too long for the column limit. The rest of the tree is being reflowed the same way: long expressions break after a binary operator, and continuation lines line up under the opening parenthesis. The benchmarks should follow suit.

I'll break each call after the multiplication and align the second cast under the first argument. The casts, the operand order and the arithmetic all stay the same, so the reported bytes per iteration don't change. I'm not touching the DoNotOptimize and ClobberMemory calls, and I'm not renaming anything. This is purely a layout change, so no new test is needed. A formatter check over the file, plus a build with the benchmarks still registering, is enough.